The test sources don't all follow the project's formatter style. Some lines run past the column limit. Some hand-wrapped arguments and initializer lists break where the formatter would not. A few one-line lambdas hold several statements, and trailing comments aren't aligned. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. The wanted outcome is test files that the formatter leaves unchanged, with identical test behaviour: no assertion, string or value changes.

This file holds Qt-side tests: the help window, error reports raised from another thread, and a helper, AnswerNextBox, that records a modal QMessageBox and clicks an answer. Several statements in it are wrapped by hand in ways the formatter would not produce. The expected last line of the guide is split mid-argument between its two adjacent string literals. The WaitFor call inside EXPECT_TRUE breaks between its lambda and its timeout. The brace initializer for `seen` packs fields unevenly across two lines. The other test files have the same kind of drift: overlong EXPECT lines, compound lambdas on one line, and unaligned trailing comments.

The fix is to run the formatter and accept its output rather than pick layouts by hand. Hand-tuning would only start the drift again. Concretely, the formatter moves the split guide string to its own continuation lines under the first argument. It keeps the two adjacent literals, so the concatenated text stays exactly "9.Two level configuration security measures,Password Protection and Configuration Locking,can be selected." The WaitFor call goes onto a single continuation line with its ten-second timeout. The `seen` initializer becomes column-aligned across two rows of four and two fields.

The risk to watch is content changing while the layout does. I need to check that adjacent string literals stay adjacent with no space added or lost at the join. I also need to check that the field order in `seen` (title, text, width, icon, buttons, parent) is untouched. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, pin it down.